The test helpers for a temporary directory and for switching the working directory are split between a header and a separately compiled source. Every test binary that wants them has to link that source. The temporary directory also accepts a name suffix, meant for things like non-ASCII names, and keeps an extra top-level path for it. The window fixture no longer picks a custom program-directory name, so the suffix is probably unused. I want both helpers self-contained and simpler, so any test can include them and get a fresh directory, removed afterwards, with file write, read and existence checks.

Today TTempDir only declares its constructor, destructor, Write, Read and Exists. It carries two paths, FTop and FPath, which suggests the suffixed directory sits inside a top directory that gets cleaned up. TWorkingDirectory likewise only declares its members and keeps FPrevious. The window fixture is dropping its ProgramDirName constructor, so the suffix has no caller there. Other callers that pass a suffix still need a look before I remove the parameter. Without the suffix, the nested top directory is unnecessary, and I can put the whole helper in the header.

The new constructor builds a template "tkw-XXXXXX" under temp_directory_path() and calls mkdtemp on the string's buffer. If that fails it throws runtime_error, because silently continuing with a bad path would make later tests fail in confusing places. The destructor uses remove_all with an error_code, so it cannot throw during teardown. Read throws when the file cannot be opened, naming the path, because a missing file is a test bug worth reporting clearly. Write stays a plain binary ofstream. For TWorkingDirectory, I keep the previous path as a const member with a default initializer that calls current_path(). It is therefore captured before the constructor body changes directory, and the destructor restores it. With everything inline, the old source file has to leave the build, along with any build entries that list it. The header needs fstream, iterator, stdexcept and stdlib.h for mkdtemp.

A test should check four things. The directory exists after construction and is gone after destruction, even when it holds files. Write followed by Read returns the same bytes, including "\r\n". Read on a missing name throws. The working directory is back to its earlier value once a TWorkingDirectory goes out of scope.